Every view and helper that listens to the game controller has to store handler ids and remove each one by hand in its destructor. This is easy to forget. The main window skips the removal on the assumption that the controller goes with it. The controller's notifications should instead be normal Qt signals, so that each listener's subscriptions end on their own when either the listener or the controller is destroyed.

Right now TFrmPartida keeps a handlers_ array with four ids returned by TEventList::Add on OnRecordChanged, OnCapturedChanged, OnTitleChanged and OnGameStarted. Its destructor calls Remove on each one, matched by index. If a handler is ever added or reordered without a matching change to the destructor, the controller can be left calling a lambda that holds a dead this. TNetworkGame and TGameQuestions follow the same pattern with their own ids. I am turning TGameController's events into Qt signals, with the typed ones carrying their arguments as signal parameters. I considered an RAII token around TEventList instead, but Qt already tracks connection lifetime in both directions, and every listener here except TGameQuestions is a QObject. TGameQuestions gets an internal receiver object so it can do the same.

In this window each handler becomes a connect to a lambda with this as context. The destructor then has nothing left to do, so it becomes defaulted. The handlers_ member probably also has to be removed from the header. The emit sites in the controller change from Raise to plain signal calls, EventList.h is no longer included, and TFrmPartida needs a look to confirm it is a QObject subclass. A test should destroy the record window while the controller lives on, then change the record, and check that nothing crashes and nothing is called.